Reading and writing a key in the INI document gets slower as a section grows, because every lookup walks the whole section. The settings file can hold a lot of keys: every palette colour, magnifier value and user pattern. Loading or saving it therefore costs roughly the square of the key count. I want key lookup within a section to take about constant time. Matching must stay the same: it is case-insensitive for ASCII letters, and when a key appears more than once, the first occurrence is the one read and the one overwritten.

Today `IniDocument::read` and `IniDocument::write` both loop over `Section::lines` and compare each `line.key` to the requested key with `sameName`. `sameName` folds only 'A' to 'Z' to lower case and requires equal length. The first match wins. In `read` it returns the unquoted value. In `write` it replaces the value and sets `hasValue`, and if nothing matches, `write` appends a new `Line`. Settings are saved as a long list of entries, each written through this loop, and loaded the same way. So the cost grows with sections × keys × keys.

I'll give each `Section` an `unordered_map` from the lower-cased key to the index of its first line. I store an index and not a pointer or iterator, because `lines` is a vector that reallocates as it grows. The lower-casing has to match `sameName` exactly, so I'm lifting the `lower` lambda into a free function. `sameName` and a new `lowerCase` helper then share it, and the hashed key cannot drift from the comparison that section lookup still uses. Using `emplace` matters here: it leaves an existing entry alone, so a later duplicate key never displaces the first, just as the old loop did. Every place that appends to `lines` must also record the index. That means `addLine` during parsing and the append path in `write`. `findOrAdd` has to initialise the extra member.

I'll put the lookup in one static `findLine` that returns a const `Line*`. `write` then turns the pointer back into an index against `lines.data()` to get a mutable line. That avoids writing a const and a non-const lookup. `addLine` records every parsed line in the map, including ones it treats as having no value. It probably gives those a key the old loop also compared against, so behaviour there should be unchanged, but I'll check what key a comment or blank line gets. I should also confirm nothing else pushes into `lines` or erases from it, because erasing would shift the stored indices.

Tests should cover several cases. A read in different letter case finds the key. With duplicate keys in one section, the read returns the first value, and a write changes the first line and leaves the second alone. A write of a new key followed by a read returns it, including after many appends have forced the vector to reallocate. Non-ASCII keys match only on exact bytes. Writing the whole settings set and reading it back should still round-trip.